The row writer can only emit the nine standard columns, and it always writes Long Counts and Calendar Round numbers in Arabic digits. Users want to pick any of the richer columns with --fields: the year bearer, the 819-day count pieces, the date in each Western calendar and the weekday. They also want an option to show Long Counts and Tzolkin/Haab numbers as Mayan numerals, so the output can be read as the inscriptions write it.

At present putValue switches over the nine columns and falls back to returning `at` unchanged after the switch, so any new enumerator would silently write nothing. writeAnyColumns always calls putValue. With Column growing to take in Bearer, the 819-day columns, Gregorian, Julian, Historical and Weekday, I want the inline hot path to keep only the common columns. That keeps it always_inline and small. The rarer ones go through a default case to an out-of-line putOtherValue defined in the source file, where it can use count819 and the weekday table. Enumerating every new column in the header would bloat the inlined switch for formats that never use them, which is why I prefer the default branch.

For numerals, the precomputed short Tzolkin/Haab pieces are too small for the multi-byte glyphs, so the Layout carries a numerals flag and separate span tables. With numerals on, every row goes through writeAnyColumns, which calls putValueInNumerals per column. That function writes the Long Count and Calendar Round in glyphs and otherwise defers to putValue. The window's Long Count below one baktun still needs the +13 baktun adjustment. Tests should cover each new column name through --fields, the JSON kind of each, numeral output for 13.0.0.0.0 and 4 Ahau 3 Kankin, and that plain output is unchanged when neither option is given.